Deleting a transfer asks the user to confirm first. While that question is on screen, another user can give one of the transfer's lines a later engagement sheet. The delete then goes ahead anyway and removes sheets that are no longer the last of their lines. The check that the sheets are still last should hold when the delete is actually carried out. If it fails, the transfer and its sheets should stay, and the user should see the existing "not the last" message.

In btnDeleteClick, once the user confirms, the code opens a TWriteGuard and calls m_store.Delete(IdVir) straight away. Whatever check finds the sheets still last runs before or around the confirmation, outside the transaction, so a sheet added in between slips past. I want to call TransferSheetsAreLast() again inside the write transaction, just before Delete, and Abort() if it fails. Moving the earlier check later is not enough, because only the transaction closes the gap. btnPostClick has the same race when an edited transfer rewrites its sheets, so I am guarding it the same way, but only in emEdit mode, since a new transfer has no stored sheets yet. I still need to confirm that Abort() leaves the guard without committing and that the user then gets the "Une ou plusieurs fiches d'engagement…" message. The test expects exactly that text as the second message.

The test posts the example transfer and then swaps in a message responder. When it answers Yes to the confirmation, that responder adds sheet 0003 to the giving line, which mimics the other user acting while the question is open. It then checks that exactly two messages appear and that the last one is the refusal text. It also checks that the transfer still has 3 rows, that the giving sheet still exists, and that frm->IdVir is unchanged.